On a first start with nothing stored, the main window opens at its designed size. On a small or heavily scaled screen that size can be larger than the work area. A placement remembered on a bigger or less scaled monitor can also come back larger than the monitor it lands on, and then controls end up off screen. A first start should fill most of the primary monitor's available area, centred. No restored or default placement should ever be wider or taller than its monitor's work area.

PlacementOf currently has two paths. If text is stored, it parses it and may apply the MIN/MAX state. If nothing is stored, it centres on the primary monitor when a centring mode asks for it. Sizes are then scaled by the nearest monitor's PixelsPerInch over 96. Nothing limits the result to the work area, so 886x490 scaled, or the height of a stored 3000x2000, passes through unchanged. I'll add a branch for when there is no stored text and the form asks for a default area share. It takes that share of the primary work area, capped at 1.0, centres the window with CentreIn, and turns scaling off. The work area is already in window units, so scaling it again would overshoot. This branch comes before the centring branch, so it wins on a first start, and it always uses the primary monitor even when others are plugged in.

After all the branches, I'll clamp W and H to the work area of the monitor the placement resolved to. If there is none, I use the monitor nearest the window's centre, computed with CheckedAdd so it cannot overflow. The clamp skips a zero-sized work area. Position is left alone, so remembered spots are kept. This changes an existing size-limits expectation: the height 2000 becomes 1040. Tests should cover scaled screens, a panel strip in the work area, the primary monitor being chosen on two-monitor setups, monitor-prefixed placements, and MAX. The main form's fixed minimum size probably needs to become a small one, and UI tests should resize the form to its designed size.